Pressing 当前题 or 下一题 in a long worksheet gets slower as the document grows. Every press reads the entire document just to select one question, so a paper with hundreds of questions feels sluggish, and it gets worse toward the end. I want each press to cost roughly the length of the question it selects, not the length of the document. It must still select the whole question correctly: when the question ends with a table, when it is the last one in the document, when it follows a section heading, and when there is no question to find.

Today `selectCurrentQuestion` builds its picture of the document from scratch on every call. It runs `bodyBlocks(v.body)` over the whole body, finds the cursor's block with `blockOf`, turns the blocks into a list of kinds, and asks `questionAt` for the span. Every paragraph and table in the document is enumerated and classified, even though the answer only ever depends on a handful of blocks around the cursor. That is why the cost grows with the document and not with the question.

The neighbourhood is all I need. I can find the start of the body paragraph under the view cursor and walk backwards paragraph by paragraph, classifying each one, until I reach a `QuestionStart`. Meeting a `SectionHeading` first means there is no current question. From that start I enumerate forward over a text cursor running to the end of the body. I stop as soon as a predicate says I have the question start and the first non-`Other` block after it, since that block is what ends the question. A template `blocksFrom` that takes an "enough" callback keeps the forward read general, and `throughQuestionFrom` supplies the stop rule. The other approach the code suggests is caching `bodyBlocks` between presses. I reject it because any edit would make the cache stale.

Some positions do not fit the paragraph walk: a cursor inside a table, a frame, a header or a footnote, or a backward walk that runs into a table. For those I keep the existing whole-document path rather than teach the fast path about nested text. `bodyParagraphAtCursor` returns nothing in those cases, and the backward walk reports a `Table` outcome. The result should be that correctness is unchanged and only the common case gets faster.

The edge cases I care about are these. A question whose last block is a table must still include the table. The last question in the document never meets an ending block, so the enumeration simply runs out and the span must close at the end. The first question after a heading must not pull the heading in. A cursor sitting on a heading finds no current question, but 下一题 from there must land on the question after it. 下一题 from inside a table must move to the following question. 下一题 from the last question must report failure.

The existing tests use short documents. There, the whole-document path and the neighbourhood path are hard to tell apart, and the end of the document is never far away. So I want a generated long worksheet: 200 numbered questions, each with a second scoring line, under two headings, with `二、解答题` before question 101 and a table closing question 199. The generator writes a flat ODF text file and records the block index of each question's number line. A table counts as one block, so a cursor can be placed by block and offset with `testsupport::placeCursor`.

A table of cases then pins the behaviour. Each case gives the macro, whether it should succeed, and the expected start and end of the trimmed selection: current from a second line, from inside the table, at the last question, right after the heading, and on the heading itself; next across the heading, into the question ending with the table, out of the table, and past the last question. `SCOPED_TRACE` names the failing case. The test checks correctness near the end of a long document. It does not measure time, so the speed claim rests on the new code reading only as far as it needs. That file also needs `<vector>` for the recorded indices.